Different commands each decide in their own way whether an output path would overwrite one of their inputs, and they also pick their own error text when a write fails. The result is that a CLI write can report the wrong message, and the checks can drift apart. I want one shared rule for "output is an input" and one shared mapping from write outcome to user message, so every command refuses and reports the same way.

Right now outputIsAnInput loops over its inputs and calls platform::sameFile on each pair, which stats the output once per input. writeOutputFile works out its message from a single boolean, created. If the file could not be created it prints kCannotCreate, and every other case prints kWriteError. The converter has its own sameFile call, and its own switch over ReplaceStatus. The shared writeMessage helper maps Exists to kCannotCreate, and I think that is wrong: it ought to be kOutputExists. I'll put the rule into a platform function, isOneOf(output, inputs). It stats the output once and returns false if the output doesn't exist. Then it compares device and inode against each input that does exist, so symlinks and hard links still count. The CLI check then only needs to print the message.

In writeOutputFile I'll reduce both failure paths to a single ReplaceStatus. A file that was never created becomes CannotCreate, and otherwise the status is whatever commit returns. The message then comes from writeMessage, which means an Exists result now reports kOutputExists. For that to compile, this file has to include platform/file_io.h. I'll also update the converter to use isOneOf and writeMessage. Tests should check that writeMessage now tells Exists apart from CannotCreate, and that a missing output is never treated as an input.